In the zone list, moving the highlight with the arrow keys does not choose that zone. When OK is pressed, it opens whichever zone was last clicked, not the highlighted one. A zone reached by keyboard should count as chosen, the same as a clicked one, so that OK opens the zone the user sees highlighted.

Right now zonename connects only the grid's Click and DblClick signals, and those handlers are what set the current row and Globals().CurrentZone. Arrow keys move Qt's current cell, but nothing picks up that move. The grid's own row()/col() and CurrentZone stay wherever the last click left them, and OK_Click then opens that stale zone. The simplest fix is to listen to QTableWidget::currentCellChanged. On that signal I call setCurrent(row, col) and set CurrentZone to the row, mirroring what a click records.

I don't want to route through MSFlexGrid1_Click, because it may do more than select, and I only want the selection part. Row 0 is probably the header row, so I ignore rows below 1. I also skip the update when the new cell already matches row()/col(). That covers a mouse click, which moves Qt's current cell too and would otherwise be handled twice. It also matters if setCurrent itself moves the current cell and fires the signal again. A test should press Down in the list and then OK, and check that the zone under the highlight opens.